The pipe tests leave two failure paths unchecked. When a peer is killed while it holds the pipe mutex, the test shows that the surviving side can still use the pipe. It does not show that, once that side closes too, no named objects for the pipe remain. The inert-pipe test also misses one case: a creating side whose shared data region cannot be created because another kind of object already owns that name. Such a pipe should do nothing and should not leave its mutex behind. The test sources and the code near them should also follow the project's formatting.

Today `PeerKilledHoldingTheMutex` creates the `CPipe` at function scope. It starts a peer that takes the mutex and kills it with SIGKILL. It then checks that `BeginUse` still succeeds, that the stored count is clamped to `PIPE_DATA_SIZE`, and that a write and a read round-trip work. Because the pipe lives until the function returns, the test cannot ask what happens after the last live handle goes away. A killed process never runs its own cleanup. If its references stayed counted, the named objects would outlive both sides. `ObjectsGoWhenBothSidesHaveClosed` covers that for peers that close cleanly, but not for one that dies.

I want to pin that down without adding machinery. I'll move the pipe and its whole usage block into an inner scope. After that scope closes I'll assert `ObjectCount(name)` is 0, with a message saying the dead peer's handles no longer count. I could write a separate test, but the setup is the same: a killed holder followed by recovery. The interesting claim is that recovery and cleanup both happen in that one sequence, so one longer test reads better than two.

The second gap is in the creating constructor. It creates the mutex, then the data mapping, then the length mapping. It maps a view of the count only when both mappings exist. If there is no view, it calls `Release()` and returns, leaving an inert pipe. `InertPipes` already drives this path through `PlatformFailNextViewMapping`, which only makes the view fail. It never makes `CreateFileMappingA` itself return null for the data region. The cleanest way to get that is to hold the data region's name, "~QEMAPDATA" plus the pipe name, with a mutex from `CreateMutexA`. Creating a mapping under a name held by another object type should fail, and that is probably how the platform layer behaves, but I still need to confirm it in the name table. I use a fresh `UniqueName()` so the new case can't collide with the earlier loop. I also `ASSERT_NE` on the squatter handle so a failure to set it up doesn't pass quietly.

For that case the test should show that `WritePipe("a", 1)` returns 0. It should also show that "~QEMUTEX" plus the name no longer exists while the pipe object is still alive. That second check is the one that matters. The mutex was created successfully before the mapping failed, so only `Release()` removes it. A version of the constructor that simply returned early would leak it. Checking inside the scope, not after it, rules out the destructor doing the cleanup. Afterwards I close the squatter so the name table is left clean for later tests.

Edge cases worth noting: `CreateFileMappingA` returning an existing mapping of the wrong size is a different path and is not what this case covers. The length mapping failing on its own should take the same `!count` branch, so I won't duplicate it.

The rest is formatting that the project's formatter now requires. In this file, `<cstdio>` moves into sorted order and the `StoredCountIsClamped` case table goes one entry per line. Elsewhere, the constructor's mapping calls, the platform header's declarations, the cache-file tests and benchmark, and `CCacheFile::Seek`/`CurrentBuffer` are rewrapped. None of that alters behaviour, and reviewers should be able to read it that way.